Changes to the web settings file overwrite it in place, and nothing keeps the text it had before. A bad edit cannot be undone, and the audit trail cannot say what each key held before a change. The wanted outcome has three parts. Every real change to the settings should keep the replaced file as a dated version. The history should record each key's old and new value. An administrator should be able to put a kept version back with `vdconfig --restore VERSION`. That restore should go through the same locked, atomic replacement as any other write and be recorded like one.

Right now `IniEdit::Commit` takes the folder lock, rewrites the sections it has pending into a temp file, fsyncs it, and renames it over the target. The fsync and the rename sit in one boolean chain, so nothing can run between "new text is durable" and "file replaced". Commit also throws away what it learns while it rewrites. `KeyOf` finds the line holding a key, and the key's stored value is lost once that line is replaced. No caller can find out what the file held before or whether the write actually changed anything.

Keeping versions and logging old values both need a hook at one exact moment. It has to come after the new text is safely on disk and before the rename, and it has to run under the same lock. Only there can a caller hard-link the current file into a history folder and know that the link is exactly the text being replaced. I will add an observer parameter to Commit, defaulting to null so existing callers don't change. It gets `BeforeReplace` with a description of the replacement: the folder fd, folder path, base name, whether the file exists, whether it changes, and the key changes. It also gets `ReplaceFailed` if the rename itself fails after it agreed. If `BeforeReplace` refuses, I unlink the temp file and return its error with nothing replaced. I am choosing this over having callers read the file before calling Commit, because a read outside the lock can race with another writer.

For per-key old values, I will have `KeyOf` hand back the stored value and record it, unquoted, on the `PendingKey` when the key matches. The key changes for an ordinary commit are then every key written, with `Old` empty when the key was missing. Restore is a different kind of edit: it is a whole text, not a list of keys. I will add `ReplaceAll`, which stores the text in `whole_`. Under `whole_`, Commit skips header scanning and section appending and writes the text directly. It needs its own write loop that handles short writes and EINTR.

For the key list in that case, I will parse both texts with a new `IniEntries`. It reads the way the reader does: the first section of a given name, the first key within it, in file order. `EntryChanges` then compares the two lists case-insensitively. It yields changed and added keys in the new file's order, then removed keys with `New` empty.

There are several edge cases. The early return for empty `sections_` must not fire when `whole_` is set. When nothing changes, the observer should still be told, so the history can record a no-op, and Commit returns whatever it says. For a whole replacement, "changes" means the file is missing or the old text differs byte-for-byte. A rename failure must unlink the temp file, tell the observer, and return the error. Callers of Commit that want history need updating. The restore command in History.cpp and the recorder in the settings history code are the ones I know of. Other web save paths probably need a look.

Tests should pin down several things. Old values should be captured, including a quoted stored value coming back unquoted and a missing key giving no old value. A refusal from `BeforeReplace` should leave the original file and no temp file behind. The no-change path should still reach the observer. `ReplaceAll` should write the exact text, and its changes should list added, changed and removed keys, ignoring repeated sections and repeated keys.